The user's processing choices, the seven plot-item check boxes and Save Data, are duplicated as loose fields in the options dialog, the station window, the pipeline and the stored settings. Each path copies them one by one. They should travel as one value so they cannot drift apart.

Today OptionsDialog carries nine int32_t fields. Seven are check boxes named after readings, such as checkTempOutdoor and checkPressure, and the others are comPortIndex and checkSaveData. StationWindow::ShowOptions maps those check fields by hand to pipeline_.plotItemEnabled indices 0–6 and back again. It keeps its own saveData and pushes it into the pipeline through ApplySaveData. StationSettings stores an array and a saveData of its own. So every place re-encodes the same mapping, and a mismatch is easy to introduce. I'm grouping the plot flags and Save Data into one ProcessingOptions value and giving the dialog a single processing member. comPortIndex stays separate because it is a window concern, not a processing one.

The dialog's Exchange should then work off the item index rather than per-reading names. It must keep the template's exchange order: items 2, 4, 6, 1, 0, 5, then the Com buttons, then item 3, then Save Data. It should also name control ids instead of using bare numbers. The window, the settings struct and the tests follow. A test should check that the window starts with default-constructed options and that changing a plot item through pipeline().options() survives a save and reload.